When the history database cannot be opened, Orvane stops at start-up with a fatal message, and the user has no way forward short of finding and removing the file by hand. A file that SQLite opens but whose stored searches cannot be read is worse: it shows as an empty history, as if nothing had been saved. A damaged history file should be recognised and named as damaged. The user should be asked whether to move it aside, with nothing deleted, and start with a new, empty history. Any other failure should still stop start-up as before.

Today `OrvaneApp::make` opens the store with `HistoryStore::open` and turns any failure into a `QString` built from `fatalPrefix` and the store's message. The caller can only show that message and quit. Nothing tells a damaged file apart from any other failure, so no recovery can be offered. Once the constructor has run, the history list has already read every stored search. Yet a read failure at that point is never checked, so an unreadable file passes as an empty history.

I am changing the error type of `make` to `HistoryStore::OpenError` instead of a pre-formatted string. From how I use it, it carries a `message` and a `damaged` flag. Callers then prepend `fatalPrefix` themselves when they give up, as the header comment will say. Inside `make`, after constructing the app, I check `m_store->readFailure()` and return that as the error. A file whose searches cannot be read is then treated like one that cannot be opened.

The recovery goes in a second overload that takes an `AskToStartNewHistory` callback. It does not go into the plain `make`. The app object should not open dialogs itself, and the UI side, probably a damaged-history dialog wired up in `main`, can supply the question. The overload calls plain `make` first. It returns that result unchanged if it succeeded, if the error is not marked damaged, or if there is no callback. It computes the aside name with `HistoryStore::asidePath` from the current time before asking, so the user sees the exact name the file will get. If the user declines, the original error comes back. If `moveAside` fails, its message is returned as a fresh `OpenError`, which is probably not flagged damaged. Otherwise I log the move under a new launch logging category and call plain `make` again. That retry has no callback, so a second failure cannot loop back into another question. The configuration is copied for the first attempt and moved into the retry.

Tests should pin down several cases. A damaged file reaches the callback with the problem text and the aside path. Declining leaves the file in place and returns the error. Agreeing moves the file aside and starts with an empty history. A failure that is not damage never asks. A file that opens but cannot be read counts as damaged. A failed move is reported instead of being retried.